The blue centre crosshair in the trig spline editor, like the bevels, frames and tick marks in our other custom controls, is drawn as 1-pixel lines that can come out soft or smeared across two pixel rows. These hairlines should render crisp and consistent in every control.

Right now paintEvent sets a 1-pixel blue pen and draws the crosshair with plain integer drawLine calls, from cx - 4 to cx + 4 on each axis through the widget centre. A 1-pixel pen at integer coordinates sits on the boundary between pixels. With antialiasing on, which is probably the case here since the spline itself is likely drawn smoothly, or under fractional display scaling, the line spreads over two half-intensity rows instead of one solid one. I could add 0.5 offsets inline, as the range slider's ticks already need, or switch antialiasing off around the crosshair. Both fixes are local and easy to forget. The meter, piano keyboard, number edit and sliders all draw the same kind of bevels and frames, so a small shared helper header, called the same way everywhere, keeps them consistent.

The crosshair should keep its extent, with both ends included, so it stays symmetric about the centre. I still need to check that the helper handles odd and even widget sizes the same way. A test should paint the widget into a QImage and confirm three things: the centre pixel and both arm ends are full blue, and the pixels beside each arm are left untouched.